The test for an archiver library without our extensions checks two things at once. It first re-checks the plain command line, which another test already pins, and only then checks the refusal when exclusion patterns are set. Because of that, its history check depends on the earlier run. I want the test to cover only the refusal: the error message, no call to the library, and nothing written to history.

Today ALibraryWithoutOurExtensionsGetsTodaysLineAndNoPatterns uses fake_zip_v25.dll in two steps. First it runs a backup with no patterns and expects success, with the staged archive receiving exactly "-qrS \"ARCHIVE\" ..." for the Data target. Then it deletes the log, sets Exclude to "*.tmp" and runs again. On that run RunBackup reports failure, the error text is "fake_zip_v25.dllは除外するファイル・フォルダの指定に対応していません", no calls are logged, and history still holds the single save from the first run. The first half repeats what OneCallPerActiveTargetWithQuotedPaths covers. The second half's history check only makes sense because of the first run, so a regression in the plain path would also break the refusal test.

I'll rename the test to ALibraryWithoutOurExtensionsIsNeverAskedToExclude and set Exclude before the only run. It should pin three things: the exact error text, an empty Calls(), and empty HistoryLines(), meaning a refused run records nothing. A short comment will point readers to the other test for the no-pattern line. The related parser and walker tests for exclusion are being trimmed alongside this, and I still need to check that the remaining cases cover what is left.